The map window can be zoomed with the mouse wheel, panned by dragging and fitted again with Home, but nothing in the end-to-end tests of the host program checks any of it. A regression could make the wheel zoom around the window's centre instead of the cursor, break dragging, or leave Home doing nothing, and the suite would still pass. I want a test that drives the running program with real wheel, drag and key input. It should confirm that the ground under the cursor stays put while zooming, that a drag moves the map with the mouse, and that Home brings the whole map back.

The existing tests drive the host process through its window handles. They find points on the map with FindParcelOfBrush, read what lies under the mouse with HoverAt's chiban, and check colours with ExpectMapColour. The HostProcess harness can move the mouse, choose combo items and read texts, but it cannot turn the wheel, drag, or press a key. So I first give it Wheel (whole notches, positive away from the user, with the mouse over a point), Drag (left button from one point to another) and Key (press and release, as typed into the window). Their implementations in the harness's source still need writing.

The test has to state the geometry without knowing the map's scale. I use the parcel identity under a pixel as the observable. I take a 宅地 parcel point p and a second point q on a different parcel. After four notches at p, with 1.25 per notch, the parcel at p should be unchanged, because zooming around the cursor keeps that ground fixed. The parcel that was at q should now sit at p + (q − p)·1.25⁴. Reading chiban at those pixels avoids comparing screen coordinates with internal transforms that the test cannot see.

The fragile part is choosing q, so I add a helper, NeighbourParcel. It steps outward from p in the four axis directions, at distances from 20 to 60 in steps of 8. It skips any candidate whose zoomed position falls outside the client rectangle inset by 10 pixels, so the "farther" point stays in the window. It skips points with no parcel or with the same chiban as p. It also requires the same chiban at four pixels around the candidate, kAround each way, so rounding in the zoom does not land the expected point on a border. If nothing qualifies it throws a HostError, rather than letting the test pass vacuously or fail confusingly. One limit is that the check is only as precise as the (LONG) truncation. The interior margin is there to absorb that error, and it assumes the zoom factor per notch really is 1.25, which I should confirm against the map view's wheel handling.

For the pan, I drag from the zoomed position of q's parcel back to p. If dragging moves the ground with the mouse, q's parcel now lies under p, which keeps that assertion simple. For Home, I press the key and wait with WaitUntil until p shows p's parcel again, because the refit may be asynchronous. Then I check that q shows q's parcel too. Two points matching means the view has returned to the original fit, not just to some view that happens to put the right parcel under p.

The test reuses the fixture's map and box files and ends, like the others, by expecting Close to return 0, so a crash during navigation also fails it. Together the assertions pin down zoom anchored at the cursor, drag panning, and Home restoring the fitted view.